Several source files each define private helpers with the same short generic names. This report file has a counts struct called `Counts` and a number formatter called `Number`. Other files have their own `Counts` and `Number`, and they differ in fields and precision. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the build breaks. The report code should build cleanly in that setup. Its console summary, Markdown report and plot CSV files must come out exactly as they do today.

In this file, the anonymous namespace holds a `Counts` struct with passed, failed and not-run tallies. `CountByKind` builds a `std::map<CheckKind, Counts>` from the result rows, and `ConsoleSummary` and `MarkdownReport` both use it. The same namespace has `Number(double)`, which formats a value with `snprintf` and "%.7g". `WritePlotData` calls it throughout to build rest.csv, rates.csv, weight.csv and limits.csv. Inside one translation unit these names are fine. The trouble comes when this file is merged with others that define their own `Counts` and `Number` in their own anonymous namespaces.

The other definitions are genuinely different, and that is the root of the clash. The check-config code's `Counts` holds faulty, present, plates and warnings. The plot-script code's `Number` uses "%.6g", not "%.7g". Once the sources land in one unit, the anonymous namespaces merge into one, and the compiler sees redefinitions. The live frame builder has the same problem in a smaller form with its private `kMask`. It is moving to `kColumnMask`, which I take to be defined in a shared place, though that still needs a look.

I could fold the two `Number` helpers into one shared formatter, but that would change output. One file writes seven significant digits and the other six. Merging them would quietly alter either the CSV data or the script arguments. The two `Counts` structs also have nothing in common beyond the name. Another option is to wrap each file's helpers in a named inner namespace, but that adds qualification noise for no real gain. Distinct descriptive names are the smallest change. So here the struct becomes `KindCounts`, since it counts per check kind, and the formatter becomes `ReportNumber`. The other files get `FileCounts` and `ScriptNumber` in turn, so no two helpers share a name.

The rename touches every use. That means the `CountByKind` signature, its local map and reference, the two `const std::map<CheckKind, ...>` locals in the summary and report functions, and every `Number(` call in `WritePlotData`. The longer name pushes several long concatenation lines in the weight header, the weight samples and the limits block past the line length. I will re-wrap them, keeping the exact order of fields and commas. The wrapping has to be checked carefully. A dropped or doubled "," in the weight head or the limits string would shift columns, and it would not be a compile error. I also need to search the file for anything else named `Number` or `Counts`, such as a helper further down that I might miss, and grep the project for other generic private names that could collide next.

Behaviour must be byte-for-byte identical. The "%.7g" format, the buffer and the `float` to `double` promotion in the sample loops all stay as they are. The ternary that bumps passed, failed or not-run is untouched apart from the type name.

For testing, the key point is that the four CSV files and the Markdown and console text are unchanged for a fixed `SelfTestResult`. A golden comparison of `WritePlotData` output on a small synthetic result would catch any slip in the re-wrapped concatenations. It should include a weight trace with samples and the limits section. The other test is the build itself: compiling these sources together in a single unit should now succeed without redefinition errors.